A thread that waits in GetOverlappedResult (or does a blocking ReadFile/WriteFile) on a serial port keeps sleeping until the transfer's own time-out after PurgeComm aborts it or the handle is closed. With long read time-outs, that means the caller hangs for many seconds. It should return at once. The abort should also be reported clearly: GetOverlappedResult should return FALSE with ERROR_OPERATION_ABORTED in GetLastError, the same as ReadFile does. Separately, ClearCommError's output-queue count should agree with what the device treats as still queued.

Today finishTransfer loops over three steps: it advances the transfer with progressRead or progressWrite, polls the port descriptor for POLLIN or POLLOUT with waitMilliseconds as the limit, then relocks and tries again. A purge or close goes through the abort path. That path writes ERROR_OPERATION_ABORTED into the OVERLAPPED and resets the slot. The loop would notice the empty slot and return, but only after poll comes back. Nothing touches the descriptor in an abort, so poll runs to the full time-out. A write that is only draining polls zero descriptors and just sleeps kDrainStep, so it is bounded more tightly, but it still cannot be cut short.

The waiter needs something in its poll set that the aborting thread can make readable. A condition variable does not fit, because the wait has to stay on the tty descriptor as well. Making the time-outs short and polling in a loop would add latency and spin. An eventfd gives a pollable wake-up, and the project already uses one in EventObject. I give each slot its own, readWake and writeWake, and pick between them with wakeFdOf, which compares the slot's address against write. One shared descriptor would go wrong. A write waiter could wake on a read abort and drain the counter, leaving the read waiter asleep until its time-out. After the slot is reset, the abort path writes 1 to that slot's descriptor. The waiter puts it first in its pollfd array and, after every poll, reads it non-blocking to clear it. While draining it polls just that one entry, so a purge ends the drain wait early too. Both descriptors are closed in the destructor.

Some edge cases. A wake-up written when nobody is waiting stays counted, so the next wait on that slot returns from poll right away. It then drains the counter and loops again, which costs one extra pass and does no harm. If eventfd fails, the member holds -1. poll ignores negative descriptors, and the writes and reads on it just fail, so behaviour falls back to today's time-out wait. The purge can also happen before the waiter blocks. Then either the slot is already empty when finishTransfer starts, or the counter is already set. Either way there is no long sleep.

The result handling differs between the two callers. ReadFile/WriteFile fails an empty slot with ERROR_OPERATION_ABORTED. GetOverlappedResult just returns FALSE with a comment that the record holds the status, so GetLastError is left stale. I fold the empty-slot check, the copy, the reset and the report into one static takeResult used by both. An aborted wait then always sets the error. I also add a small progress helper to replace the repeated ternary over progressWrite and progressRead. The class does not seem to need enable_shared_from_this. I will drop it, but I should search for any shared_from_this call first.

ClearCommError asks TIOCOUTQ directly for cbOutQue and treats a failure as zero. I switch it to dev->outputQueued(), so the reported count matches the device's own measure. That is probably the same figure the drain logic relies on. I should check that it can't fail in some way ClearCommError ought to see.

The test starts an overlapped one-byte read with a 20000 ms constant read time-out and gets ERROR_IO_PENDING. It then calls GetOverlappedResult with wait set, on a std::async thread. After a short sleep, which only gives the waiter a chance to block and does not affect the outcome, it calls PurgeComm with PURGE_RXABORT. The future must be ready within 5 seconds, and the result must be FALSE with ERROR_OPERATION_ABORTED. That covers both the early wake-up and the error code.